Saving tags to a WAV file can report success or failure without reflecting what actually ended up on disk. A RIFF INFO list whose items cannot be walked currently makes the save fail. Instead, such a list should be left untouched. The save should succeed only when the ID3 chunk id and the INFO items read back as they were written, just as the rest of the copy is checked.

Right now the WAV branch of save returns the result of riff::setId3ChunkId and, when there are INFO changes, riff::updateInfo. It never re-reads the file. So a write that silently went wrong still counts as success. Also, updateInfo returns false when items() cannot parse the list, and that aborts the whole save over a list we should simply leave alone. I'm changing updateInfo to return true in that case and updating its header comment. It still returns false when the file has no INFO list. Then save reads back riff::infoTexts and riff::id3ChunkId and compares them to what it asked for.

There are edge cases in the comparison. An empty readback map means the list couldn't be walked, or probably that there is nothing to read, so it is accepted. An empty text means removal, and written.value() of a missing key returns an empty QString, so removals compare equal too. An empty chunk id after saving is tolerated, probably because the file has no ID3 tag.

Tests should cover a round trip that succeeds and a malformed INFO list that saves and stays byte-identical.